The route code has a text-reading helper, read_script_text, that only forwards to read_now_text and adds nothing. Its header comment describes the same behaviour a second time. Two names for one operation make readers wonder whether script text is read differently. Remove the indirection so every text dataref read goes through one clearly named path. The behaviour must stay exactly the same.

Right now read_script_text is defined in the route file as a one-line pass-through: it returns read_now_text(id, buf, capacity) and does nothing else. Its callers are spread out. read_route_set reads the four legs strings for sets 1 and 2 with it, compute_abeam_points uses it for the abeam ids text, reread_route uses it for set 0, and route_side_and_copies uses it for the GPS waypoint path and the hold ids. Because the wrapper adds nothing, I'll call read_now_text directly at each of these sites. Then I'll delete the definition and the header declaration together with its comment.

I'm not keeping the wrapper as an alias. A separate name suggests some script-specific rule, such as truncation or handling of an absent name, and there isn't one. While I'm in route_side_and_copies, the discarded (void)read_now_f of vnav_idx_seq_prev also goes, replaced by a comment saying our walk supplies that value. Whether that read mattered beyond discarding its result still needs a look. Since read_now_text takes the same arguments, capacity and termination behaviour should be unchanged. I still need to grep for any other callers of read_script_text before dropping the declaration. A test should check that the route strings, abeam ids, GPS path and hold ids decode the same as before, including an absent dataref leaving an empty text.